The Utf8Scan test checks a UTF-8 verdict that differs from the one conversion actually uses. Sweeping also treats a well-formed text that only starts with a byte-order mark as UTF-8. The test should check the rule conversion really applies, so that the two cannot drift apart.

Today the scan test compares scan.LooksLikeUtf8() against wellFormed && multiByte. The row sweeper does not use that verdict. It has its own DecodesUtf8, where Auto also accepts a well-formed text that starts with a byte-order mark. So a pure-ASCII text behind a BOM reads as UTF-8 when swept, while the tested verdict says no. The test guards a rule that nothing relies on, and the rule that matters has no test over pieced input.

I am moving the decision into RowPlan as ReadsAsUtf8(Encoding, const Utf8Scan&), and the sweeper calls it. The test calls it with Encoding::Auto and expects wellFormed && (multiByte || bom), which needs the RowPlan include. I am not widening LooksLikeUtf8 to cover the BOM, because the encoding choice (Latin1, Utf8, Auto) belongs with the row decision, not with the scanner. The BOM case matters most across every split of the input, since the mark can arrive cut between pieces. Whether LooksLikeUtf8 still has other callers still needs a look before I drop it.